Naming a queued output currently asks whether a path is occupied with its own direct filesystem lookup. That can disagree with the check done at publication time. Presence should be judged exactly as publication judges it. Then a name that naming thinks is free will not be refused later for a different reason, and the two checks cannot drift apart.

Today isPresent calls lstat on the encoded path and treats any success as "taken". It looks at the entry itself, so a dangling link counts as occupied. Any failure, whatever the errno, counts as free. That duplicates logic the publication code already has. If the two diverge, unique() might choose a name that publication then rejects. So I want isPresent to ask OutputPublication::ensureNoConflict. A path is present only when that call fails with the Conflict alternative. Other failures mean the lookup itself went wrong, and they count as free, as before. Publication's exclusive rename still refuses to replace anything.

This removes the direct lstat and the sys/stat, cerrno and QFile includes. The header comment on PresenceTest needs to state the "other failure counts as free" rule. A test should pin down three cases: an existing file is present, a dangling symlink is present, and a missing path is free.